Point labels on our 2D charts are often painted straight across the curves, which makes both the label and the data hard to read. Labels also sit flush against each other. The lines of a multi-line label are spaced by the nominal text size rather than the font's real height. A point lying exactly on the edge of the view can be treated as outside the axes and get an edge marker. Labels should keep off the drawn lines and a little apart from one another. Where no clear spot exists, they should still stay legible. Edge points should count as inside.

Today `chart_place_label` searches rings around the wanted spot, and its `free_at` check rejects a position only when the box leaves the inset area or meets one of the `taken` boxes. `taken` holds the point markers, the legend and notes, and the earlier labels, copied in unchanged. The curve lines never enter the test, so a label happily lands on a line that passes through its spot. Since earlier labels go in as-is and boxes that merely touch do not intersect, two labels can end up edge to edge. In `PaintLabels` the baseline steps down by `l.size` per line, which has no fixed relation to the ascent and descent the font reports. Yet `box_h` is built from those metrics, so the box and the text drawn in it can disagree.

For the lines, I want every clipped segment that `DrawCurvePoints` emits kept in a `drawn_segments_` list, cleared in `NewPictureState`, and passed to the placer. The header comment says labels should also avoid region boundaries and zero lines. Boundaries probably reach `DrawCurvePoints` through the new `DrawBoundary`, but whether the zero line does still needs a look. Checking each candidate box against every segment would be expensive, because the search runs up to 120 rings and a curve can have thousands of segments. Instead I rasterise the segments once onto a grid of 2-unit cells over the plot area and build a summed-area table. Then any box is answered in constant time by four lookups. Each segment is sampled at quarter-cell steps, so no cell it crosses for more than a quarter cell is skipped. Cell indices are clamped to the grid, and a NaN offset falls to cell 0 via the `!(c >= 0)` test. Segments of non-finite length are skipped. The test is deliberately coarse: a line within the same cell counts as touching. I also grow the box by one unit before asking, so an anti-aliased line beside it does not bleed onto the text. The new parameter defaults to an empty list in the header, so existing callers keep the old behaviour, and an empty list makes `Meets` answer false.

When nothing is free of the lines, `chart_place_label` returns false and the box is just the wanted spot moved inside. For that case I place the label a second time against the taken boxes alone, each grown by 2 units. If that succeeds, I paint a background-coloured quad one unit larger than the box behind the text so it stays readable. If even that fails, I paint no ground, since an opaque patch at an arbitrary spot could hide points.

Between labels I keep a 3-unit gap by enlarging earlier label boxes before they go into `taken`. Line height becomes asc + desc + 1, used both for `lines_below` and for stepping the baseline. I keep the baseline as a double and round only when drawing, so rounding errors do not pile up over many lines.

For edge points, `DrawAxes` takes floats and the scales and origins are stored as floats. A point sitting exactly on the view's end can map a hair beyond the frame, fail the exact comparison and go to `MarkOutside`. I switch `DrawAxes` and those members to double and test with a new `chart_point_inside` using a small tolerance, declared in the header. NaN still fails every comparison. Callers that cast to float, like `Plot2D::Draw`, should pass doubles straight through.

Tests should pin down that `chart_point_inside` accepts points within the tolerance outside the frame, rejects ones further out and rejects NaN. They should check that `chart_place_label` moves a box off a segment crossing the wanted spot and still reports success. With no free spot it should report false. With no segments it should behave as before.